Every place that runs a simulation has to hand over the robot type, sample step, sample count and start angles one by one, even though they are already in the parameters. I want an experiment run from the parameters alone, and running one robot must still leave the other robot's recorded history alone.

Today the Keys fixture's SetUp calls simulate with a hard-coded 'b', then dt_sample, n_sample and scara.theta0, all copied out of params. The same spread of arguments appears in the frame, reference-picture, fuzz and benchmark callers, and it invites mismatches such as a literal robot letter that disagrees with settings.robot_type. With the new sim/run.h entry point, I get the run from params plus an options struct and copy its history into history_of(params.settings.robot_type). That makes the copy into the shared global an explicit step in the caller, not something the simulator does as a side effect.

The driver test that checked the other robot's set stays untouched is being dropped. So I want that guarantee pinned down where it matters, in GravityAndFeedbackKeysResimulate: after the key re-runs the SCARA, history_cyl.inertia_seen[0][0] must still be 0.0. That assumes history_cyl starts zeroed in this fixture, which still needs a look. The key handler's own re-simulation path probably moves to the new call as well. It should still leave the console capture empty.